Drawing a whole map without a clip region is slower than it should be. The element records are read in sequence, but painting writes across the whole picture and pushes them out of the cache, so each read stalls. The full redraw should run faster and produce the same picture.

When there is no clip, DibujaGrafico's loop just calls paso(i) for every index from 0 to Elementos.Ultimo. The reads follow the records in order. Between reads, though, the drawing writes pixels all over the image, and that probably evicts the next records before they are used. I mean to prefetch the record a fixed distance ahead, eight entries, on each turn. I will touch both its start and the address of its X0 field, in case a record spans two cache lines. The clipped path walks an index list in an order the loop cannot predict, so I leave it alone.

The prefetch address has to stay inside Elementos.Datos. I cap the lookahead at the smaller of Ultimo and the vector's size minus one, computed in 64 bits so an empty vector cannot overflow. The loop bound itself stays Ultimo, so paso sees the same indices as before. A test should check that the drawn image is identical with and without a clip over the full extent, including a small element count and Ultimo below the array size.